Today both the command line tool and the desktop program fall back to the executable's own folder for data when neither --data-dir nor KELMORA_DATA_DIR is given. For an installed copy, for example one in ~/.local/bin, that folder is shared with other programs and is the wrong place for user data. Only a portable copy should keep data next to the binary. Otherwise the data should go under $XDG_DATA_HOME/Kelmora_4r32. Both front ends should follow the same rule, and the --data-dir help should describe it. If the folder cannot be created, the command should fail cleanly.

At present CliContext::OpenSession sets options.DataDir to the --data-dir value when one is given, and otherwise to support::DefaultDataDir(). That function returns KELMORA_DATA_DIR or ExecutableDir(). The desktop entry point does the same. So an installed binary writes into whatever folder it sits in. I am moving the whole rule into a shared support/data_folder.h with a ResolveDataDir call. It takes the explicit folder, which may be empty, and returns a result whose Dir is the folder to use. The order is: the explicit folder, then the environment variable, then the program's folder if it is a portable copy, then the XDG data location. I am deleting DefaultDataDir from the platform code so nobody keeps the old fallback by accident. A separate check for the program's own folder probably also serves the updater, which must stop writing into shared folders. The GUI calls the same resolver, so the two front ends cannot drift apart.

Resolving can now create the user data folder on the first start, and that can throw. In the CLI I catch std::exception, report it through Fail, and throw CommandAborted, so it becomes an ordinary command failure rather than a crash. The --data-dir help text changes to describe the new order. Tests should pin down the precedence of each source and that an empty KELMORA_DATA_DIR is ignored, as the old code ignored it. They should also check the fallback to XDG_DATA_HOME and that a folder which cannot be created turns into a failed command.